On a wide level the world's tiles stop showing up where they belong once they lie more than 65535 pixels from the left edge. A side-160 level with 512-pixel tiles is 81920 pixels wide. A ship flying near its right edge should see the ground under and around it, but that part of the level does not draw in place. Large levels are allowed, so tiles must be drawn where their leaf says they are across the whole width. This needs a drawing test that covers it.

The draw tests build a world, point a camera at the player, and read back pixels after a pass. The existing heading test sets a lambda in s_draw that captures by reference and makes the camera follow the player, match its heading, apply, and draw the level. Every test that draws "through the camera that follows the player" needs that same lambda, so I am pulling it into a static helper, DrawFollowing. It captures the camera, player and level explicitly by reference rather than with a blanket [&]. The heading loop then calls the helper each time round.

The symptom is that tiles lying more than 65535 pixels out are not where their leaf is. That number points at a coordinate being narrowed to 16 bits somewhere between the quad tree's leaf bounds and the tile draw. Which step does the narrowing still needs a look in the tile drawing path. The test should pin the visible outcome rather than one internal step, so that any wrap along the way fails it.

For the test, I write a single solid-red 512×512 tile set and build a side-160 world of all-zero tiles with 1024×768 output. I first assert that the root's right edge is 81920, so the level really is past the 16-bit range. The player goes to (81000, 1400), well beyond 65535. Every tile is red, so any correctly placed ground gives red pixels. I check (512, 594), where the ship stands on screen, and (200, 594), further left along the same row. If the tiles wrapped, the area around the ship would not be red.

There are two edge cases. First, after building a world this size the first pass may come late and not be drawn, so I run two passes and read after the second. Second, the level lives in an inner scope while s_draw holds a reference to it. Before the level is destroyed I must set s_draw to nullptr and run one more pass, so that no frame draws a dead level. The camera and player sit outside that scope because the level keeps pointers to them. The test also needs the QuadNode header so it can ask the root for its right edge.